The C structs shared between the kernel program and user space are named in a way that is hard to keep apart from the maps. `bw_settings` is both a struct tag and the name of the settings map. All of these structs carry the `bw_` prefix that the maps use too. When the C++ side refers to them by their bare names, this is confusing and gets in the way. I want the interval, settings and refusal-event types to have distinct names in the project's C++ style. The memory layout must stay exactly the same, so the kernel and user space keep agreeing on every map value and ring-buffer record.

Today the kernel program uses three shared structs. The `interval_table` inner-map template and the binary search in `search_step` and `banned` read `struct bw_interval`. `blocking_on` reads `struct bw_settings` out of the map that is also called `bw_settings`. `report` reserves a `struct bw_refusal` in the `bw_events` ring buffer. In C the struct tag and the map variable live in separate namespaces, so the settings lookup compiles. On the C++ side, though, a struct is used by its bare name (`bw_settings settings{...}`) while `skeleton_->maps.bw_settings` sits right next to it. Reading code where one identifier means both a type and a map is error-prone, and it would probably clash outright if the two names ever met in the same scope.

I could rename the map instead. But the map name is what the skeleton exposes as `maps.bw_settings`, and it is probably what the object file and any tooling know it by. Renaming the map would spread further than renaming the types. So I am renaming the types to `KernelInterval`, `KernelSettings` and `KernelRefusalEvent` and leaving every map name alone. The fields, their order and their sizes stay as they are. Only the names change, so the inner-map `value_size` here still equals the value size that user space passes to `bpf_map_create`. The `static_assert` that ties the interval size to `AddressInterval` and the one tying `BW_MAX_INTERVALS` to `kMaxKernelIntervals` are kept, under the new type name where one is involved.

Every use has to move together: the shared header, the template map and lookups in this program, and the user-space guard's settings write, table fill and event decoding. A stale old name anywhere would just fail to build. What a test should pin down is behaviour. Tables written from user space are still searched correctly in the kernel, and refusal events still decode with the right address, pid and port. The size assertions guard the layout at compile time.